When a dictionary writes the same key twice, today only its last value survives as a field. A comparison then cannot see a change to an earlier occurrence. Every occurrence should be kept, in the order it was written, so that differences in any of them are reported.

Right now dictionaryOrder first marks each entry that a later entry with the same bytes replaces. It uses a pairwise scan for up to 16 keys and an unordered_map of last indices above that. It then skips the marked entries and sorts the rest by the composed key, falling back to the raw bytes. Because of that first step, an edit to an earlier duplicate never appears as a field. I want to drop the replacement step entirely. That also removes the unordered_map include. Once duplicates are kept, two entries can have equal sort keys and equal bytes, and std::sort is not stable. So the comparator needs a last tiebreak on the original index to keep a repeated key's occurrences in written order. I prefer this to stable_sort because it states the intent in the comparator itself.

The header comment has to describe the new contract, and I should probably check the callers that build objects from this order, since they may assume the keys are unique. Tests should cover three cases. First, a key written twice appears twice, in written order. Second, distinct keys that compose alike still sort by their bytes. Third, a dictionary with more than 16 keys behaves the same as a small one.